Generating a remittance file currently keeps every record as its own string until the whole run is done. Only then does it strip accents and write the lines out with CR LF. For batches with very many titles, memory grows with the number of records, and the writer makes a second pass over all of them. The wanted outcome is that remittance generation handles a large number of titles with memory that stays small when writing to a file. The output must stay byte-for-byte the same, including accent removal and CR LF line ends.

Today the context holds a vector of strings, one per record. Adicionar takes a Registro by value and extracts its string, or takes a string by value, checks the length against TamanhoRegistro() and pushes it. The writer then walks Linhas(), removes accents in place if RemoveAcentosArqRemessa() is set, and writes each line plus "\r\n" to the stream. That means the whole file sits in memory as many small allocations, and the writer makes a second pass over all of it.

I want the context to hold the file's bytes directly. Each record is appended as it arrives, accents are removed on just the appended span when asked, and CR LF follows. Adicionar can then take a string_view, and the Registro overload can view its bytes without extracting them. With an optional destination callback, any block that reaches the threshold is handed off and cleared, and Finalizar flushes the remainder. Without a destination, Bytes() holds the whole file, so gerar can still write everything to its ostream in one call.

I considered writing straight to an ostream. A std::function is more flexible, because the file path in gravar can stream into whatever it opens without the context knowing about streams. Count() can no longer be the vector's size, so I keep a separate counter, since the CNAB-400 sequence and the "bank wrote nothing" check in the writer both depend on it. The length check must still run before anything is appended, so a bad record leaves the buffer untouched. Removing Linhas() means any bank code that edits earlier lines, such as patching a header after the fact, would break, so I still need to search the banks for callers of Linhas(). The writer's flow splits into building the file and writing it out, and gravar needs reworking to use the destination.

Tests should show that output with and without accent removal is identical to before, including CR LF after the last record. Count() must stay correct across a flush. A run larger than one block should produce the same bytes through the destination as through Bytes(). A wrong-length record must still raise EBoleto with the same message.